The test sources are not laid out the way the project's automatic formatter wants. In this test file of time rules, a continued boolean condition, the table of known Easter dates and the table of time-zone suffix strings do not match the formatter's output. Other test files and headers have the same kind of drift. Each run of the formatter therefore turns up unrelated layout noise, and real changes are harder to review. The wanted result is that the formatter leaves these files untouched, with no change in behaviour at all.

The test that compares against the system zone database builds a boolean `same` from the decoded fields and the `localtime_r` result. Its second line, the one starting with `&& f.hour`, is indented by a fixed four spaces. The formatter wants that continuation lined up under the first operand after `=`. The `known` array in the Easter test packs six pairs into its first two rows. That is not the column layout the formatter applies, so it rewraps the table at five pairs per row. The `table` in `TimeZoneSuffixes` keeps its two rows, but the formatter pads the first row's entries so they line up with the second row's, because it aligns braced initializer lists column by column.

I am taking the formatter's output as the target rather than tuning the style configuration so that the old hand layout would survive. The same mechanical pass is going through the other files. Trailing comments lose their alignment, long calls wrap at the column limit, and aggregate initializers split one field per line. Making everything match the tool's output is the only layout that stays stable under repeated runs. Hand alignment in one place would keep coming back as noise. I will not change any values, strings, pair order or assertions. The Easter dates keep their order, including the out-of-sequence 1818, 1943 and 2076 entries at the end, and the suffix strings stay byte-identical.

Nothing needs a new test, since only whitespace and line breaks change. I will check that a fresh run of the formatter on this file gives no further edits, and that the existing suite builds and passes as before. The Easter, suffix and zone-database comparisons should produce the same results.